The result grid shows query results read-only, even when the result set supports editing. Users cannot change a value by typing in a cell. When a row is added, or a row's values are written back or an edit is dropped, the grid does not follow along. It should let users edit data cells in place whenever the result set is editable, but never the row-number column. It should also keep its row count and displayed values in step with rows that are inserted or changed. Without this, editing records from the grid is impossible.

Right now ResultsetTableModel only answers DisplayRole for data cells and alignment for number columns. It returns an empty string for column 0 and nothing for any other role, including EditRole. It also uses the default flags, so no cell is ever editable. The model already handles rows going away through rowRemoved. It has nothing for a row appearing or for a row's values changing, so the view has no way to refresh after an add, a write, or a cancel. I'll add rowInserted and rowChanged to match. rowInserted bounds-checks the row against rowCount_, and anything out of range falls back to noteNumberOfRowsChanged, the same way the removal path guards itself. rowChanged emits dataChanged across the whole row.

Editability is read once in reset() from canEditResultSet(), so flags() doesn't have to call into the controller on every paint. flags() adds ItemIsEditable only for valid indexes with column greater than 0. Whether a particular cell may actually start editing is left to the result-set model when editing begins. That check needs backend knowledge of row keys, so I won't put it in flags.

For EditRole, data() should hand back the same text as DisplayRole, so the editor opens showing what the cell shows. setData has a subtle case: a NULL cell displays as some placeholder text. If the user commits without typing, that placeholder must not be written back as a literal value. So when the incoming text equals the displayed text I treat the edit as a no-op and return true. Otherwise it goes through setValueOfColumn with the column's identifier and a 1-based row, which matches the row - 1 conversion the view already does on removal. Tests should pin down several things. Column 0 is never editable. A non-editable result refuses setData. An unchanged value, NULL included, writes nothing. An out-of-range insert resets the row count rather than corrupting it.